While a request waits, the exchange frame keeps the windows repainting through a hook it leaves on the transport. That hook stays behind after the frame is gone. Each request should set the hook and clear it when done, even on failure, and tests should check this.

Today `keepAliveWhileWaiting` installs a hook on the transport that captures the prompts and never takes it off. Its comment justifies this by saying the prompts outlive both. I want the hook scoped to each request: set before sending, cleared on the way out whether the send answers or throws. To test that with the scripted prompts, they have to count `keepAlive` calls themselves. The existing test wraps `ScriptedPrompts` in a `CountingPrompts` class just to count waits, forwarding every other call by hand except the two file dialogs. Adding a counter to the scripted double does the same job with far less code, and any other test can use it too.

The counter should go up only when `keepAlive` is actually called. The new test's fake transport calls the hook three times per request and then answers or fails. After one get and one failing post, the test should see six keep-alives. It should also see the hook empty after each call and the failure shown as a single error box.